The panel's public interface mixes members the program uses with members that only the tests call. DeviceHint and DeviceCaption sit among the program-facing members. They should sit with the other test-facing accessors, so a reader can tell which members the program relies on.

Today DeviceHint and DeviceCaption are declared next to DeviceCount and the toolbar and timer pointers. Those look like members the program itself uses. Below them are the members that clearly serve tests: MinimumScanMs, whose comment says tests may shorten it, DeviceListEnabled, and LastScanShownMs. As far as I can tell the program only needs DeviceCount. The per-index hint and caption probably exist so tests can check what the device list shows. Elsewhere in the project, test-only accessors are being grouped, often under a "Test window" comment, and unused methods are being dropped. This panel should follow the same pattern.

I will keep DeviceCount where it is, because it still seems to have a program caller. I will move the two declarations down to follow LastScanShownMs. I will not delete them yet; their callers still need a look. Their signatures stay the same, so behaviour does not change and no test needs to change. The check is simply that everything still builds and the existing device-list tests still pass.